The lesion form and the notifiable-lesion form each carry their own copy of the "lesion already assigned" check: the same CARCASSE_LESIONS query text and the same parameter binding and warning. The copies have already drifted. The lesion form closes the verification query after checking, while the notifiable-lesion form leaves it open. The two forms should behave the same when an organ/lesion pair is already recorded for the animal: the query is run, "LESION DEJA ATTRIBUEE !!" is shown, and the duplicate is refused. Future fixes should only need to be made once.

Today `TFISNotif` builds `IBQ_VERIF_LESION` in its constructor with an eight-line SELECT on CARCASSE_LESIONS, filtered by species, slaughterhouse entry, entry date, animal country and ident, organ code and lesion code. `doublon()` closes the query and binds those parameters. The first five come from `contexte()` and the organ and lesion come from the ORGANE and LESION fields of `IBQ_Notif`. It then opens the query and warns if it is not at eof. `TFISLesions` does the same, taking ORGACODE from `IBQ_Organes` and LESICODE from `IBQ_Lesions`. The one real difference is that `TFISLesions` closes the query again after reading eof, and `TFISNotif` returns with it still open.

I want the statement and the check to live once, next to the other shared touch-form helpers. That means a function returning the query text and a function that takes the query, the inspection context, and the organ and lesion codes. Each form then passes in its own field values. I'm using a free function with the query as an argument instead of a method on a common base. The two forms read the codes from different datasets, and the query object stays owned by each form, so nothing about their class layout has to change.

For the common behaviour I'm keeping the lesion form's variant: read eof, close, then warn. After this, `TFISNotif` no longer leaves `IBQ_VERIF_LESION` open. I should check that nothing in that form reads from the query after `doublon()` returns. Probably nothing does, since it only ever tested eof. The message text, buttons and warning kind stay exactly as they are now.

While I'm in the shared file, the white centred bold band is also repeated. It appears in the incidents form at 40/16, in the consignes dialog at 36/14, and as the two labels of the lesion form. A helper taking the height and point size can cover all of them. The lesion form's labels change slightly as a result: they get a fixed height of 40 on both labels instead of a minimum height on one.

A test should pin down several things. The parameters must be bound from the context and the two codes. The function must return true and show the warning only when a row exists. The query must end up closed in both cases.